The NEON Gaussian sampling loop always scans a full batch of sixteen chunks, even near the end of a block when only a few samples are still missing. Most of that scanning is then thrown away. I want the loop to scan only eight chunks when no more than eight samples are missing, so less work is done past the last needed chunk. The accepted samples, their order, and the positions consumed in the buffer must stay exactly as they are today. The choice of batch size may depend only on how many samples are still missing.

Right now haetae_gauss_run_neon loads LANES chunk keys on every pass of the outer loop. Chunks past the end of the buffer are filled from the zero array. The loop then calls cdt_counts_neon, which runs three CDT scans (the three-limb tier, the two-limb tier, and entries 131 to 165 on the low 31 bits) across four vectors a, b, c and d. After that it stores VECS vectors of negated counts. The inner consumer walks only n chunks and stops once acc reaches count. So at the tail of a block, when one or two samples are missing, the full sixteen-chunk scan still runs, and most of that work is wasted.

Every chunk yields at most one sample. That means if count - acc is no more than LANES / 2, eight chunks cover whatever can still be accepted in this pass. I will compute a width of either LANES / 2 or LANES from count - acc, clamp n to width instead of LANES, and load only width keys. This keeps the batch size a function of the missing-sample count alone. The portable loop's stopping test already exposes that count, so the narrower batch reveals nothing new about the samples.

On how to narrow the scan: the function already names its vectors a through d explicitly to keep everything in registers. A runtime loop count or a runtime branch inside the scans could cost that register allocation, or add a data-independent but still unwanted branch in the hot loop. Instead I will make cdt_counts_neon a template on V, restricted by static_assert to 2 or 4. The c/d accumulations in each tier go under if constexpr (V == 4). The final combine-and-store loop runs to V, so only 4 * V counts are written. The caller picks cdt_counts_neon<VECS> or cdt_counts_neon<VECS / 2> on width. This assumes VECS is 4, which fits the four named vectors and the arrays sized by VECS, but I should confirm the definition. The c and d vectors are still set up at the top of each block. For V == 2 they become dead and the compiler should drop them, though that is worth checking in the generated code.

Edge cases. With V == 2 the arrays n, m and l still hold nc, nd and the rest. If those accumulators are only initialised inside the hidden block setup, and that setup is unconditional, they are simply unused. If their initialisation somehow depends on V, I need to make sure no uninitialised value is ever read. The loop stops at V, so n[2] and n[3] are never used for V == 2, though the array initialisers still read nc and nd. When avail is below width, the lanes between n and width still get the zero chunk, as before. Key lanes past width are left stale from an earlier pass. The counts for those lanes are not written, and the consumer reads only i < n ≤ width, so stale ints beyond 4 * V are never used. I also need lane_keys and lanes_of(k.top21, v) to behave correctly for lanes below width no matter what sits in the upper lanes.

Nothing outside this function needs to change, except probably the comment above the stream loop. I will update it to say eight chunks are scanned near the end of a block, and that the choice depends only on the missing count. The wipe scope still covers keys and ints as before.

Tests should show that the NEON path gives bit-identical output, accepted count, sum and final *pos compared with the portable loop. Cases to cover: count - acc of exactly LANES / 2, LANES / 2 + 1, and 1; buffers whose remaining chunk count is below eight; and a block that moves from a sixteen-wide pass to an eight-wide pass partway through.